The palette entry type lives in the project settings header, which is a poor home for it. The palette mapping and compaction code, and its tests, need the type on its own, without pulling in all the project settings. Give it a standalone home, with its layout and comparison unchanged.

The settings header defines PaletteEntry next to TitleSettings and ProjectSettings. It is four bytes: red, green, blue, and a flags byte that is kept as it is. It has a defaulted equality and a static_assert that its size is 4. New palette code needs it, for example mapping 32-bit pixels to the nearest entry and compacting a palette by use. That code should not depend on project settings, so I want the struct in its own header under palette. I will have the settings header include it, so ProjectSettings and everything that already includes settings keep compiling unchanged.

The moved struct must keep the same field order, the same defaults, the equality operator and the size assert. Saved projects and the palette code rely on red coming first and on the four-byte size. The new header must sit in namespace quib and include what it needs for uint8_t. The palette tests will exercise it by building entries in red, green, blue, flags order. I still need to check whether any other code spells the type with a qualifier or a forward declaration that would now conflict.